In `resultats_formules_xls`, the pending-text state is an optional key: a formula with an empty text result whose string is in the STRING record right after it. Optional integers held across a loop like this probably draw "may be used uninitialized" warnings from some compilers, which would break warnings-as-errors builds. This state should be held in a plainer form that compilers do not flag. Behaviour must not change. The STRING record must still attach to the right formula cell, and a stray STRING record must still be ignored.

Today the loop holds `attend_texte` as a `std::optional<std::uint64_t>`. A FORMULA record whose result type byte at offset 6 is 0 stores an `aucun` result and sets the optional to the cell key. The next STRING record, if it yields text from `texte_string`, replaces that entry with a `texte` result under `*attend_texte`, and the optional is reset. Any later FORMULA record of 20 bytes or more also resets it first, so a STRING record that does not follow a text formula is skipped. The logic is right. What I expect to be the trouble is the optional's value read through `*attend_texte`, a classic trigger for a false "maybe-uninitialized" warning.

I'll split the state into a plain `bool attend_texte` and a separate `cle_texte` that starts at 0. Every set, reset and test maps one to one. `attend_texte = cle` becomes setting the flag and storing the key. Each `reset()` becomes clearing the flag. The STRING branch writes to `r[cle_texte]`. The `if (x->type == STRING && attend_texte)` test reads the same for a bool, so it stays as is. Starting `cle_texte` at zero keeps every read defined. The flag alone decides whether the key counts, so the stale key left after a reset is never used.

No other code should need to change, since the function's signature and result map stay the same. A test should pin down these cases. A string formula followed by a STRING record yields a `texte` result at the right row and column key. A STRING record with no text formula before it changes nothing. A text formula followed by a numeric formula and then a STRING leaves the first formula as `aucun`.